Saving the text box to a numbered file is slow and memory-hungry when the box holds a lot of text, such as 10 MB. Saving should stay quick and not briefly need several full copies of the text. The file on disk must not change: Windows-1251, a CR LF between paragraphs, an LF for a line break inside a paragraph, and "?" for characters the code page lacks.

Today cmdSave_Click calls txtOut->document()->toRawText(), which builds one QString holding the whole box. It passes that to saveNumbered, which converts it in savedBytes into a QByteArray sized at twice the text length. A large box therefore holds the document, a full UTF-16 copy and an oversized byte buffer all at once. mdlSubs is gaining SavedText, which encodes a piece at a time, so I can walk the document's QTextBlocks instead and append each block.text(), calling paragraphBreak() between blocks but not before the first. I pre-size the buffer from characterCount(). Block text still carries U+2028 line separators and no-break spaces, so line breaks inside a word stay an LF. The last block gets no trailing break, matching how toRawText joins paragraphs with U+2029.

Another change in this file comes along: the sentence type now exposes text() as a function rather than a field, so the decodeAnsi call needs updating. A test should check that saving through the block walk writes exactly the same bytes as saving the raw text. It should cover empty blocks, a single block, line separators and characters outside the code page.